The order-list query hands back entries in whatever order it assembles them, not in the order the order-list page shows them. We want entries ordered exactly as the page orders them, so that anything showing or comparing the list matches what users see.

The query module already formats an order's time for display through OrderTimeText and gives the footer its count and total, but nothing puts the entries in the page's order. The page shows the newest order time first. Ties are broken by sender name, sender mobile phone, receiver name and receiver mobile phone, each ascending. The new "orders" command group probably wants the same order. I am comparing the formatted OrderTimeText strings, not the raw CvOldDateTime values, so two times that print the same count as equal, just as they look equal on the page. The name and phone tie-break is a single std::tie comparison. I use std::stable_sort so entries that are equal on every key keep the order they arrived in.

A test should pin every part of the order. It needs a later hour sorting ahead of earlier ones. At the same hour, the sender decides first and then the receiver. Two fully identical entries must come out in their original order. The header comment should state this ordering.